Several test files and tools each carry their own private helper that turns a plain value, such as a float or an int, into the bytes a pin carries. One copy is called floatBytes and another bytesOf, and each is a memcpy into a vector. The copies can drift apart, and every new test grows another one. The conversion a host uses to send a value should be written once, next to the code that reads pin bytes back. The tests and tools should all share it.

In this MIDI module test file, an anonymous namespace defines floatBytes, which copies a float's four bytes into a vector. The file uses it to feed HostedGui::deliver and to compare against gui.sent() data. The panel switch test has an identical floatBytes. At least two other sources, the event maker and the file with encodeInt, each keep a templated bytesOf in an anonymous namespace. All of these do the same thing: copy sizeof value bytes in this machine's byte order. The only cause is duplication.

The header value_bytes.h already holds the reverse direction, the intOfBytes-style readers that decode pin bytes. I'll put a single template qv::bytesOf there, next to those readers, and add the vector include. I'll also add a header comment saying it is the sending direction and that, unlike the readers, it allocates. A template suits better than keeping the float-only floatBytes name, because the event maker needs it for int32_t and label keys too. Each caller then includes value_bytes.h and calls qv::bytesOf.

In this file, I drop the local floatBytes and include the header. I leave <cstring> alone, because other code in the file may still use it; I haven't checked. The other local copies need the same treatment. I also need to check that no unqualified bytesOf call becomes ambiguous with the qv one.

Since the helper is identical, the tests need no new assertions. The existing expectations still hold: a press gives one send on pin 3, the 0.7 value is normalised back to 0.0, and the echo goes to pin 1. Those expectations now compare against the shared encoder, so they check that the bytes the GUI sends match it.